Today vorn-crash reads a single log and shows its crashes one by one. When a program has crashed many times, possibly across several logs, there is no way to see at a glance which crashes are really the same one and how often each happens. I want a summary mode, `--summary`, that takes every log given and groups all their crashes by where they happened, as text or as JSON. It should still honour a pid filter and say clearly when none of the logs holds a crash. It should also report logs it could not read without stopping at the first one.

Right now main resolves one log, either the given path or VORN_LOG, runs find_log_files on it, builds a module_cache, and feeds each crash that crash_finder emits into a printer that renders it alone. Nothing keeps crashes together across a scan, and options holds only the single log string. So a summary needs a collector that outlives one scan and a list of logs. I'm adding a logs vector and a summary flag to options. When VORN_LOG fills in the log, logs gets that one entry too, so summary mode treats both sources the same way.

I'm giving the summary its own function rather than bending printer, because printer renders each crash as it arrives and the summary can only render once every log has been read. The module_cache is built once, inside the summary branch before summarize runs, so every log shares one symbol cache. For that, getenv("PATH") moves up ahead of the summary branch. Inside the loop I reuse scan and find_log_files per log. A log whose files carry an error gets a message and marks all_read false, but the loop goes on to the next log instead of returning. Skipped files are still reported. The pid filter sits in the finder callback, and each crash is symbolized with the third argument false before it goes to crash_summary with the log it came from. If nothing was found and every log was read, I print "no crash in the N log(s) given" and return k_none. If a log was unreadable, I still render what I did find, then return k_usage_error. The module notes are printed as in the normal path, and a failed fflush also counts as a usage error.

The JSON renderer for the summary needs the string escaping that is private in the JSON code, so quoted becomes the public json_string. Tests should pin down signature_frames. It skips handler frames and the system-library frames that come before the first other frame. A frame is keyed by its function, or by module+offset when only placed, or by its logged text when it has neither. When every frame is in the system libraries, those frames form the signature.